The request reader handles a few kinds of head badly. A stray empty line before the request line, which some clients send, ends the head at once, so the connection is closed without an answer. A head that grows past the size limit also gets no status, so the client cannot tell why it was dropped. Requests whose body length is unclear (two differing Content-Length values, or Content-Length beside Transfer-Encoding), or that carry two Authorization headers, are accepted as if they were normal. Each of these cases should get a clear, defined answer.

Today FindHeadEnd returns just past the first empty line it meets, even when that line comes before anything else. The comment there says as much. A buffer that starts with CR LF therefore yields a head that is one empty line, ParseRequestHead finds no request line in it and reports not ok, and the connection closes silently. I want FindHeadEnd to remember whether a non-empty line has come yet, and to end the head only at an empty line after it. ParseRequestHead has to match this by dropping the leading empty lines before it reads the request line. A buffer holding nothing but line ends then stays "not yet there" instead of producing an empty head. The existing "empty line" test row still expects a failed parse, and that stays right.

For oversized heads I want one pure function, ScanHead, that the reader can call on what has arrived so far. It would return More, Head with the end offset, or TooLarge with a status. It looks only at the first limit bytes. A head that ends within them is taken. Otherwise the reader waits while the buffer is shorter than the limit. Past the limit, the status is 414 when no newline follows the first character that is not a line end, which means the request line alone overflows. It is 431 when the request line ended and the headers overflow, and 400 when the bytes are nothing but line ends. A head that is complete in the buffer but ends beyond the limit still counts as too large. Keeping this out of the socket code makes it testable and fuzzable. The server's read loop probably still has to switch to it and write the status before closing, and that needs a look. ReasonText also needs texts for 400, 414 and 431, or these answers go out with an empty reason.

For unclear bodies and credentials, I want ParseRequestHead to scan the collected headers case-insensitively before it handles Authorization. It refuses with 400 through a new refusal field while ok stays false, so callers that only check ok still close. Content-Length given twice with the same value is still accepted, because differing values are the only ones that make the length unclear. Only the header values are compared, so "4" and " 4" with trimming already applied are equal.

Tests should cover leading empty lines with both CR LF and LF alone, the same length given twice, each refusal case, and ScanHead's three statuses at the limit boundary. A raw-socket exchange is also needed, because a server that stops reading can cause a reset instead of an orderly close. The fuzz target can check that no refused shape reaches the handler and that ScanHead never waits past the limit.